Making a sample converter between two different wave formats loads the resampling library and sets up its context at once, even when that converter never gets samples. A render's speaker channel only carries marks, so it pays this start-up cost for nothing. The library should load only when samples actually need converting.

Today the SampleConverter constructor returns early for pass-through, and also when the library or the context cannot be had. Otherwise it fetches the swresample API, builds the SwrContext from the two layouts, and sets the full-level mono-to-stereo matrix when asked. A converter whose channel only ever carries marks still loads the library. I want the constructor to just store from_, to_ and the spread, and to build the context on first use. So I keep the MonoToStereo in a member, add a context() accessor that tries once (guarded by contextTried_) and calls makeContext(), and have convert() go through it. A context that fails to build stays null and is not retried, so convert keeps returning empty.

flush() must not build a context. If nothing was converted, the resampler holds nothing, so checking swr_ directly is correct. Tests should cover three cases: a converter given no samples has flush return empty; first-call conversion still matches the old output, including the both-sides matrix; pass-through never touches the library.